Resolving a query costs more than it should, and the cost grows with load. Every query carries its own closure for looking up who asked, even though that lookup is only needed when the slots run short. A miss runs through two coroutine frames where one would do. Counting how many slots each asker holds gets dearer the more queries are out. Under a burst, the per-query overhead should stay flat. The caller should be able to pass only where a query came from, and the asker lookup should be configured once on the resolver.

Today `resolve` is a coroutine that takes an `AskerLookup`, a `std::function` returning the asker's uid, built per query by the caller. It hands that to `QueryAdmission::admit`, and on a miss it awaits `resolveUpstream` from inside its own frame. A joined question is awaited inline as well, so every miss costs two frames plus the closure. The `Asking` struct also carries an `HttpShare` that `post` moves into a request attribute, separately from the cancel handle.

My plan is to make the lookup a single function of the sending endpoint, installed once through `setAskerLookup`, which passes it on to the admission object. `resolve` then takes a `const UdpEndpoint*`, with null meaning the sender is unknown. `resolve` stops being a coroutine: it checks the query, tries the cache, admits, and returns whichever task the path needs. That is `settled` for answers it already has, `awaitShared` for a joined question, and `resolveUpstream` for a miss, which now owns the ticket and fits the outcome to the client's query itself. I prefer this to keeping a thin coroutine wrapper, because the wrapper is exactly the extra frame I want to remove.

The important edge case is the endpoint pointer. The caller's endpoint may not outlive the call, so `from` must be read before the task first suspends. That works only because `admit` now runs synchronously inside the non-coroutine `resolve`, and the comment has to say so. The share also moves: the cancel handle carries the asker the slot is counted to, so the `share` member of `Asking`, the attribute set in `post`, and the caller in `refreshCacheEntry` all change together. On the admission side, per-asker slot counts are kept as slots are taken and given back, and `inFlight` reads a counter.

Tests should check several things:
- A malformed query, a cache hit and a refusal each produce their outcome without the lookup being called.
- A joined query gets the shared outcome fitted to its own ID.
- A null `from` is admitted with its asker unknown.
- The lookup is consulted only when the slots run short.
- A freed slot is counted back to the right asker.